Add a per-pixel version of the texture effect that lights a surface from its list of lights, next to the existing per-vertex TextureLightingEffect. The shared test table for the lit effect family does not cover either effect yet. Both should be in it, so that a regression in how either one is built, picks its technique or handles its light list shows up with the other family members. The test should also cover a list that contains an empty (null) entry.

The kMembers table pairs each effect name with a factory and an expected triple. The factories include MakeMapped<Member>, which takes a texture, a normal map and two lights. The triple is probably the technique the effect settles on at each capability level. The new effect is built from a texture plus a list of lights rather than fixed light slots, so neither MakeMapped nor the two-light factory fits. I'll write a small MakeListed<Member> template with the same signature so it drops into the table. It ignores the normal map, sets the texture and calls AddLight for the first light, then nullptr, then the second. Running both effects through one template keeps them on identical input. The null in the middle is deliberate: a list with a gap must not crash or shift the lights after it. The new pixel program reads up to four lights from consecutive registers, so that is where a gap would show.

I expect TextureLightingEffect to stay on the same technique at every level, {0, 0, 0}. TexturePixelLightingEffect should get {0, 1, 1}, which probably means it drops to a fallback technique at the lower levels. I still need to check that against how its techniques are ordered. The new header has to be included here. The effect also needs class registration, a pixel program, and per-light vector and attenuation constants that tell point lights from directional ones. The pixel-colour test should separately check that the two listed lights add up.